The comments in fileReferenceExists number its steps from 1 to 17 ("5. The text as it stands.", "13, 14.", and a bare "17."). The numbers probably come from an outside list that this file never explains, so a reader cannot tell what a step means without looking elsewhere. The bare numbers also get in the way when a check is added or merged. Each comment should instead say plainly what that check decides and why the function answers true or false there. The function's behaviour must stay exactly the same.

The function goes through a fixed chain of checks. It truncates at a NUL and returns true when a special marker appears. It cleans up escaped quotes, doubled backslashes and the "%WinDir%web" slip, then expands environment variables. It returns true for text with no backslash and true when the whole text exists. It then finds the drive colon, trims and upper-cases, accepts only the letter of a present drive, cuts off arguments, tests the candidate, walks down to the deepest folder, and finally matches entry names. Each comment starts with a number, and the numbers carry meaning only in whatever list they came from. "13, 14." and a bare "17." tell a reader nothing about what the code beneath them decides.

The numbers are the problem, and the fix is to drop them rather than renumber. Renumbering would just put the same dependency back and break again on the next edit. Each comment should state the condition it guards or the result it produces, in a way a reader can check against the code below it. Where the step ends in an early "return true" for text that isn't checked, the comment should say so. That covers the special syntax, the missing backslash, and a letter that is not a present drive.

Some comments need more than the number removed. The special-marker comment should name the kinds of marker it means: assembly cache, USR:/SYS: prefixes, shell folders and %CLRVERSION%. I still need to check those against the contents of kSpecialMarkers so the comment doesn't promise something the table lacks. The "13, 14." comment should explain what is being looked up: an entry of dir named by the stopped part `next`, read through candidateNames as a program name plus arguments or a resource suffix. The bare "17." before "return false" should say that nothing on disk matches, so the reference is broken. This is the only false result the function gives.

The comments that already explain subtle points stay as they are, without their numbers. One says that leading white space would shift the text against the colon, which is why such text returns true before trimming. The other says that an empty dir would mean the working directory, so it is not looked up. Those comments describe real edge cases, and rewording them risks losing that detail.

No code changes. Every condition, the kMaxExpandInput bound, the Lookup construction and the order of the checks stay as they are. Because of that, nothing outside this function should be affected. I should still search the project for any design note or other comment that refers to these steps by number, since such a reference would lose its target. I should update it or drop the number there too.

Since behaviour is unchanged, no new test is strictly needed. The existing tests for fileReferenceExists should pass as they are. If coverage is thin, the useful cases to pin down are the early-out branches the comments now name. These are a special marker returning true, text without a backslash, a letter of a drive that is not present, leading white space, and an empty walk directory. The last case is a path where nothing matches, which should return false.